The link library's relay tests can only run against an ideal line. They cannot reproduce what a real USB-RS485 adapter does: hand over received bytes in latency-timer bursts, and echo back everything the program sends. These tests should be able to run the relay behind such an adapter. That way the library's reading can be checked against conditions seen on real hardware.

LinkRelayTest::StartRelay closes any open port and stops the previous relay. It then builds SimulatorOptions with the given line, the relay address, drift off and the requested delivery mode, and starts a RelaySimulator. The simulator options now carry an adapter description (latency timer, echo, optional phase). The fixture has no way to pass one, so every relay test silently runs with no adapter.

I'm adding a third parameter to StartRelay, taken by const reference, and copying it into options.adapter next to delivery. Its default in the header is an empty Adapter, which means zero latency and no echo. Existing calls keep their behaviour and need no edits. Another option would be a separate fixture or a setter. A defaulted parameter matches how delivery is already handled, and it keeps restarts atomic.

Tests using it should check two things. First, that the library still parses answers correctly when an echo of its own request arrives ahead of the answer. Second, that it copes with bytes arriving in timer-tick bursts. The phase can be fixed in those tests, so the tick timing is deterministic rather than drawn from the seed.